When a terrain raster holds a no-data value it does not declare, such as plus or minus 3.4e38, the import reports that cell as "not above 0", a cell outside the basin. That points users the wrong way. The import should say the value looks like an undeclared no-data value and suggest how to fix it.

Today RunImport rejects a sub-basin cell's elevation with one test, `!(v > 0) || v >= 2e30`, and gives one message for both cases: the value is not above 0, which the model takes for a cell outside the basin. A float raster that fills gaps with the end of its range, without declaring it as no-data, falls into that message. For -3.4e38 it is misleading, and for +3.4e38 it is simply wrong. The value also goes through CompactReal with 2 decimals, which probably prints a huge number badly.

I am splitting the check. A magnitude test, `fabs(v) >= 1e30`, comes first and covers both signs. It prints the value with %.6g and tells the user to declare it as the raster's no-data value or fill the cell. The `> 0` test then keeps its old message. NaN still fails the magnitude test and so falls through to "not above 0", as before. The threshold is now 1e30 instead of 2e30, so positive values between the two are newly rejected. I think that is acceptable for elevations. Tests should cover both ±3.4e38 with the new wording, and 0 or a negative value with the old one.